The check for whether two points coincide, meaning every coordinate differs by less than 1e-8, is written separately in several places. These are file-local copies, a pocketing header declaration, and inline ZeroSnap chains. One 2D helper shares the 3D name but ignores z. I want one shared 3D test, so the copies cannot drift apart and it stays clear which comparisons drop z.

The same three-coordinate ZeroSnap comparison is defined over and over. It is declared and defined next to TPocketPass, copied into the plotting file, and copied again into the intersection code's anonymous namespace. It is also written out inline in AddDxfPointOnce and PointCircleDistance. Worse, a small header has its own inline SamePoint that compares only x and y. Any file that ends up with both names visible would get a clash or the wrong meaning. I will put one inline SamePoint beside ZeroSnap in this geometry header, since every copy already depends on ZeroSnap. The inline definition avoids ODR trouble across translation units. I will also split the long one-liners for readability.

Elsewhere, I delete each copy and the declaration in the pocketing header. The inline chains become SamePoint calls, and the planar helper is renamed SamePointXY. Every caller of that 2D helper probably still needs updating, so I will grep. AddDxfPointOnce passes an MPoint, so I need to check that it converts or binds to const LPoint&. A test should show that points 5e-9 apart on every axis match, that a 1e-8 difference on one axis does not, and that SamePointXY ignores z.